The thunk and export table loops each ask the printer whether there is room for another entry, while the printer's row output already checks the same ceiling. Callers should only need to ask whether the printer has stopped. Running out of room should mark every open JSON object as cut in one consistent place, and the JSON printer's handling of gathered remarks should be tidied up the same way.

Right now JsonPartPrinter overrides RoomForEntry so that when m_json has no room it flags every open frame as truncated. RoomFor repeats that same loop for long text, which it sizes at size * kEscapedByte. The loops in PrintThunks and PrintExportLists also call RoomForEntry before each row. That is a second check against the ceiling, because the row is probably already measured inside the printer. I plan to move the frame marking into one helper, MarkOpenFramesCut. It always returns false, so a check can be written as "m_json.RoomFor(...) || MarkOpenFramesCut()" and the marking happens exactly when room runs out. The loops will then test !Stopped() instead of RoomForEntry. RoomFor still sends short sizes to RoomForEntry, so I need to confirm which RoomForEntry that now resolves to, and that it also marks open frames when it fails. Otherwise a cut during a short entry would leave objects looking complete.

The remark trimming in Pop and the clearing in BeginPart and BeginListPart will go through DropRemarks, called with frame.remarkStart or with 0. That gives one place to keep any remark bookkeeping consistent. Tests should check three things. When the ceiling is hit partway through the functions, names or thunk lists, the loops stop and the open objects come out marked truncated. Long text that doesn't fit marks frames the same way. Popping a gathering frame discards only the remarks gathered after its start.